Dialog templates read from a language folder's dialogs.txt can only be retrieved by calling the resource library directly. The window layer cannot find them the way it already finds strings and bitmaps. Templates should also accept symbolic style names such as WS_CHILD and WS_EX_ names, alongside numeric styles. This lets translated pages be built from text files.

Today `ResourceLibrary::GetDialog` returns `std::optional<DialogTemplate>` of a local `DialogTemplate` type. Nothing hooks it into the window layer. `InstallLoaders` registers only the string and bitmap loaders. The window layer's loaders follow a "bool plus out-parameter" shape, like `GetBitmap(id, Image& out)`. I'll switch `GetDialog` to `bool GetDialog(unsigned id, Ce::DialogTemplate& out) const` so it fits a `Ce` loader callback directly, and drop `<optional>`. The template type becomes `Ce::DialogTemplate` from `CeDialogTemplate.h`, and the parser's `DialogTable` uses it too. The library installs the loader in `InstallLoaders` and clears it in `Unload`, as it already does for the bitmap loader.

Style fields currently parse only as numbers. The style field will be a "|"-joined list of numbers and names. Spaces around tokens are trimmed. WS_EX_ names go to the extended style, and an unknown name fails the line.

Tests should pin these down:
- a mixed style list with spaces, checking both the style and the exStyle
- a line with an unknown name, which must fail and report its line
- a miss, which returns false
- a lookup through `Ce::LoadDialogTemplate`, which must reach the library